Sparklers and Warp each keep their own copy of the same B-spline path logic. Each has a private three-coordinate point type, its own routine for picking a random control point around the scene centre, and the same loop that moves the four control points on by one segment. I want this logic held in one place that both effects share. Their paths and random draws must stay exactly as they are now, so that the two cannot drift apart.

Today Sparklers::NewControlPoint sets x and y to Rnd()*m*2-m and z to Rnd()*m*2+f-m, where m is p_.Extent and f is view_.FocalLength. Warp::NewControlPoint does the same with the extent fixed at 1 (2*Rnd()-1). Both Frame methods shift c[0..2] down from c[1..3] and refill c[3]. These are one algorithm with the extent as a parameter. I'll put a free RandomControlPoint(extent, focalLength) and an AdvanceSegment(controls, extent, focalLength) next to the existing spline helpers in the geometry code, and move Point3 there so both headers can include it and drop their private structs and NewControlPoint declarations. I'm returning a Point3 by value instead of filling one through a reference, because that reads more cleanly at the assign sites.

The subtle part is keeping the random sequence. Each point must still use three Rnd draws in x, y, z order. Warp must pass 1.0f so its expression keeps the same values. Multiplying by 1 is exact in floating point, so the results should not change. Both effects keep their own row counts: the number of rows Warp advances still depends on Symmetric(). A test should seed Rnd, build each effect, and check that its control points and frame-by-frame spark positions match the values from before the move.